The end-to-end tests that start Rondavex for real each build their own program folder. They copy the executables, the shipped data and the sample picture into it, and they start the program with a private settings folder. Other tests that need a prepared installation would have to copy all of this again. The shared start support is also dropping its helper for removing the single-instance lock file. These tests still create that helper in every case. The preparation and the start should be shared, and the tests should keep working without the lock-file cleanup.

Right now this test file has an anonymous namespace with three pieces. `copyInto` copies one file into a folder. `Start` is a `Programmstart` that runs `folder + "/Rondavex"` with a headless environment and `XDG_CONFIG_HOME` set to the test's config folder. `programmordnerAnlegen` copies Rondavex, tools, jetimport and filme.mdb from `RDX_PROGRAM_DIR`, copies Cd.ini and deutsch.lng from `RDX_SOURCE_DATA`, and creates `bilder` with lacs.jpg in it. It returns an `AssertionResult` that names the first file that fails to copy. Both tests also hold a `LockDateiWeg` on the folder path, so the lock file that `LocalSingleInstance` leaves behind gets removed afterwards.

I want to move these three pieces into a shared test header, `tests/app/Programmordner.h`, inside the `testing_support` namespace. That way any test that needs a real installation can include it. The simplest move keeps the bodies the same: the same files, the same error naming, and the same environment for `Start`. Here I only add the include and the `using` declarations, and delete the local copies. `Programmstart` is gaining an optional argument list. `Start` may want to pass that through for callers that start with arguments, but that belongs in the header, and this file keeps starting without arguments.

`LockDateiWeg` is being removed from the start support, together with its include of `LocalSingleInstance`. The single-instance unit tests and their own lock cleanup are going as well. So the `using` and the two `weg` locals here have to go, or this file won't compile. What I still need to check is whether a program that runs in a temporary folder still leaves a lock file somewhere that outlives the folder. If the lock now lives inside the program folder, or is no longer a separate file, removing the `TempFolder` is enough. If not, the tests would leak files, and I should handle that in the shared header rather than here.

Both tests should still pass unchanged. The first writes the defaults and the backup, and a second start hands over. In the second, several simultaneous starts end with exactly one going on. That confirms the shared preparation builds the same installation. It also confirms that hand-over works without the lock-file cleanup between runs.